The stats JSON for a drawing breaks when the drawing's names hold bytes that are not UTF-8: those bytes get copied raw into the output, so the result is not valid JSON. Entity types are also counted under fixed type names instead of the names the drawing itself gives them. The output should always be valid UTF-8 JSON, whatever bytes the file holds.

Right now jsonString escapes quotes and backslashes but copies every other byte of the name straight into the output. Names come from the file exactly as stored, so an invalid byte or a lone continuation byte ends up in the JSON unchanged, and the document fails to parse. The fix is to run the text through QString::fromUtf8 and back to UTF-8 before escaping. That turns every malformed sequence into U+FFFD and keeps the existing escape loop as it is. Qt is already a dependency, so this is cheaper and less error-prone than writing my own UTF-8 validator.

For the entity counts I switch drawingStatsJson from cad::entityTypeName(ref.type) to drawing.typeNameOf(ref). The counting code in the tests makes the same switch. Those names are read from the file too, so they go through the same sanitising. A test should feed in a drawing with non-UTF-8 bytes in a release name and in entity types. It should check that the tool's stats output parses as JSON and that U+FFFD appears where the bad bytes were.